The same small ASCII case helpers (lowercase a string, compare two strings ignoring ASCII case) are written out again in several places: the HTTP client, the detection rules, process-name matching, hotkey parsing and cue-name lookup. Each copy is slightly different in form, and the HTTP code has its own private names for them. I want one shared definition that all of these use, with no change in behaviour: only A–Z fold to a–z, every other byte stays as it is, and strings of different lengths never compare equal. Keeping the copies in sync by hand is error-prone.

In the HTTP client, the anonymous namespace defines a per-character `ascii_lower`, a `lower` that copies a string_view and folds each byte, and `iequals`, which returns false on a length mismatch and otherwise compares the bytes after folding. These helpers are used in three places. `on_header` lowercases each received header name before storing it. `Response::header` finds a header by case-insensitive name. `send` uses `iequals` to spot a caller-supplied "expect" header. The detect module has the same logic exported as `eq_ignore_ascii_case` and `ascii_lower`. Process matching has its own `equal_ascii_nocase`, which works on unsigned char and adds 32. Hotkey code has its own local `ascii_lower`, and cue-name code folds strings inline.

I could have the HTTP code include the detect header, since it already exports both functions. That would make the network layer depend on detection rules, which is the wrong direction. A small shared base header holding `ascii_lower` (string_view and char overloads, because `lower_unicode` in detect folds single characters) and `eq_ignore_ascii_case` sits below every caller. The detect header then includes it, so its users keep compiling. Here I drop the three local helpers, include the shared header, and switch the calls to the shared names. The call in `on_header` gets a string_view argument, so it should resolve to the string overload. I still need to confirm which namespace the shared functions live in and that unqualified lookup finds them from this file.

The behaviour must stay byte-identical. High bytes and non-letters pass through unchanged. Unequal lengths compare false. The unsigned-char-plus-32 variant yields the same results for A–Z. Tests should check that received header names come out lowercase, that `Response::header` matches regardless of case, that "Expect" in any casing is detected, that non-ASCII bytes are not altered, and that strings of different lengths never match.